Building a draft mesh reserves a cell table sized from the number of used vertices. For a large model that is far more memory than a surface ever fills, because a surface crosses only a few times Cells² cells. Lookups in that table can also slow down badly: cells are numbered row by row, and the slot a cell lands in repeats with the grid's rows, so neighbouring cells bunch together. The draft should cost memory in proportion to the cells actually occupied. Lookups should stay fast. It must stay correct when the geometry fills a volume rather than a surface.

Today TClusters is built with the count of used vertices. It allocates a power of two of at least twice that many slots and never resizes, since every vertex could in principle open its own cluster. Add hashes a cell by multiplying it by 0x9E3779B97F4A7C15 and masking the low bits of the product, then probes linearly until it meets the cell or an empty slot. The sum of each cluster's corners is kept in FSums.

This causes two separate problems. The first is sizing. DraftMesh works on a grid of Cells per side, and a surface crosses only a handful of its cells per row and column, roughly a few times Cells², while UsedCount can run to millions. The slot array is then mostly empty and costs memory and cache for nothing. The second is the hash. In a product, the low bits depend only on the low bits of the multiplicand. Cells are numbered row by row, so cells that share their low index bits but sit in different rows or layers always get the same starting slot. Linear probing turns those collisions into long runs. The high bits of the product mix in every bit of the cell, so I take the top log2(size) bits with a shift by 64 minus countr_zero of the slot count. The minimum of 16 slots keeps that shift well below 64.

Once the table starts smaller, it has to be able to grow. I'm keeping open addressing and writing a small Grow rather than switching to std::unordered_map, which would allocate per node and is the overhead this class exists to avoid. When the number of clusters passes half the slot count, Grow doubles the slots and reinserts every occupied one through the same probe, moved into a helper, SlotOf, that Add also uses. SlotOf returns either the cell's slot or the empty slot where it belongs. The keys are distinct, so during reinsertion it always lands on an empty one. Cluster indices live in the slots and are never renumbered, so ClusterOf entries that are already handed out stay valid.

There is a trap in Add. After a new cluster is inserted, Grow can reallocate FSlots, and any reference or index into the old array then points at freed memory or at the wrong slot. So Add reads the cluster index into a local before anything can grow, and it uses only that local for the sum and the return value.

At the call site, the expected count becomes the smaller of UsedCount and 4·Side·Side. It is only a starting size: a mesh that crosses more cells just triggers growth. A small model still gets no more than its vertex count asks for. The clamp to 16 slots in the constructor still covers an empty mesh. The constructor parameter is renamed to Expected, because it is now an estimate of cells and no longer a count of corners.

The test should cover the case the estimate gets wrong: corners that fill a volume. A 10×10×10 cube of points on a grid of 4 falls into 5 occupied cells per axis, so the draft should keep exactly 125 vertices. That checks that no cell is lost or duplicated when occupancy exceeds the surface estimate. A regular lattice also puts pressure on the row-aligned collisions the new hash is meant to avoid. The existing checks, that drafts look like their models and that an empty mesh renders black, must keep passing.